Across the FieldView tests, each view is opened by hand-repeating the same steps: set the paint box size, initialise it as a new child window, and sometimes complete the page for a 2D or 3D run. The repetition is noisy and easy to get subtly wrong. I want one shared test helper for opening a view, and one that also completes its page, so every test sets up views the same way.

Right now the palette legend test and the `drawn` helper in this file open their FieldView with setPaintBoxSize followed by InitChild. The page, facet, colour-drawing and fast-path tests do the same thing, and some of them then call PageInit with false or true. I'm adding openView and openPage to the test utilities beside fillField and resetPalettes. openPage calls openView and then PageInit, and its case3D defaults to false, so the 2D call sites stay short.

Here in this file, both call sites stop at InitChild and then runDrawCommand with "fastcolour". They map to openView, not openPage. Calling PageInit ahead of a draw command that probably sets up its own page could change the state the test checks. Nothing is meant to change in behaviour, so the existing expectations should pass as they are: paletteWidth 75 and iPixel(0.5) at 90. The header comment needs to say what each helper guarantees.